An update whose version stamp is later than this machine's clock looks newer than the installed file it replaced, even after it has been applied. Each check then downloads it again and locks the system, and the update never settles. The check should remember which version it last applied for each program and stop offering that version or anything older. The shared library should also be installed with the executable mode that the programs get, not the plain-file mode used for the help.

Today `necessaria` in the update code decides from the installed file alone: a missing file, or one older than the version in the name, means the update is needed. The version is a yyyymmddhhmm stamp taken from the server name "<Nome>_<yyyymmddhhmm>.upd". When that stamp is ahead of the local clock, the replaced file still reads as older, so the same update is fetched again on every check. The file's age cannot answer "was this applied?", so I need a record of the applied version per program.

I'll keep that record with the other settings, through `LerConfiguracao` and `GravarConfiguracao`, under a key built from the program's `nome` ("applied/" plus the name). It is read back trimmed, and empty means nothing has been applied yet. `necessaria` returns false when the stored version is at least the offered one. A plain string comparison works because the stamps are fixed-width digits. The regular expression that splits the server name moves out of `escolher` into a shared function in this file, because the updater, which records the version after it replaces the file, will probably need to parse the same name. The updater's write of the version still needs a look. The Quorlink library entry also changes its `executavel` flag to true, since the header now says that flag selects mode 0755 over 0644.

Tests should cover three things. A version already recorded as applied is not downloaded again, and neither is an older one. A name that does not match, such as a wrong suffix or a stamp that is not 12 digits, is rejected, while the letter case of the name is ignored. The library is installed with mode 0755.